The screenshot tool that opens each collector screen and saves a PNG of it does not yet cover the new inventory and checklist counting screens. Each of those screens shows something useful only after several codes have been scanned one after another, for example an inventory number, then an address, then a product. Some views also sit on a tab other than the first one. We want captures of the inventory and checklist screens in their empty, counting, list and items states. Closing a screen partway through a count must not leave that count open and holding anything.

Right now the capture loop in main walks the telas table. For each entry it opens the screen through janela.AbrirTela and lets it settle. If a field is named, it finds that one QLineEdit, types the text, presses Return, settles again, and grabs the window. That is enough for the existing entries, where one scan brings up the state worth showing, such as a product code in estoque-consulta or an order code in caixa-retorno. The new counting screens need a chain of scans. On TFrmInventarioColetor I have to enter the number in EdtNrInventario before edtCodigo1 and edtCodigo2 mean anything. On TFrmCheckListContagem it is EdtIdChecklist, then EdtCodigo1, then EdtCodigo2.

Turning campo into an array would change every existing initializer, so I'll keep it as a string and let it hold several field names separated by '|'. The texto string gets the same format, and I'll split both and pair them by index. The loop stops at the shorter of the two lists, so a mismatched entry types less instead of reading past the end. Each field still gets focus, the typed text and a Return. I also settle after every field, not only once at the end, because each Return probably starts a load that the next field depends on. A single-field entry splits into one element, so the existing rows behave as before.

Some captures need a tab that is not shown by default: pgLista on the inventory screen, and TabItens or TabItensCheckList for the items. I'll add an optional pagina member with a default of nullptr, so the existing brace initializers stay valid. After the scans, the loop finds the page widget by object name. It then walks up the parents to the first QTabWidget and makes that page current. Walking up, instead of looking up a tab widget by name, lets the same code handle pgcContagem, PgcInventario or PgcCheckList, whichever one holds the page. If the name is wrong, the step quietly does nothing and the default view is captured.

The checklist screen declares a BtnCancelarLista button, and every capture, not only contagem, presses a BtnCancelarLista if the screen has one. After grabbing, I'll click that button when it exists so the visit is given up before close(). The goal is to avoid leaving a count partly entered. Whether either screen also holds something like a lock on its count, and whether closing would release it anyway, still needs a look. Screens without the button are not affected. The new code uses QPushButton and QTabWidget, so both headers have to be included.

A check should confirm that every new entry writes its PNG, and that inventario-contagem shows the scanned address and product rather than the first page. The lista and itens captures should show the requested tab. The existing captures need to come out unchanged. Running the tool twice in a row should also work, which confirms that the cancel step left nothing open behind it.